Saving a file into a folder that two running engines share can stall or corrupt the save. Every writer uses the same temporary name beside the target, so one engine can truncate, write into or rename another's half-written temporary, and a writer blocks until whoever holds that temporary locked lets go. Each save should write a temporary of its own, wait on nobody, leave nothing behind when it fails, and end with the whole file from whichever rename came last. Startup cleanup should remove only abandoned temporaries of this form and leave unrelated files alone.

Today PlatformReplaceFile builds its temporary as the engine path plus ".tmp" and hands it to OpenReplacement. That opens the name with PlatformOpenWrite, takes a blocking flock with LOCK_EX, and checks st_nlink after the lock. If startup cleanup unlinked the file before the lock was taken, it tries again, and after a few attempts it gives up and returns the file as it is. Every engine saving "x.sd" therefore meets at "x.sd.tmp". A second writer opens the same inode and may truncate it. It then sleeps in flock until the first writer finishes, and afterwards it can rename a file that holds the other writer's bytes. The shared name is the cause, and the blocking lock only turns a conflict into a wait.

I want each write to get its own name. ReplacementName will give "<host>.<pid>-<number>.tmp", where the number comes from an atomic counter so that threads in one process differ too. I will create the file with O_CREAT|O_EXCL. On EEXIST I move to the next number, and any other open error goes straight back to the caller. I considered keeping one name and only making the lock fair, but that still leaves writers waiting on each other and still lets them open each other's inode. Private names mean two saves never touch the same temporary, and rename decides which whole file ends up in place.

The lock still matters because cleanup skips temporaries that a writer holds. It becomes LOCK_NB, and EINTR is retried. If flock fails with anything other than EWOULDBLOCK, the folder cannot lock, and I write without a lock as before. Once I hold the lock, I compare the fstat of the descriptor with an lstat of the name. If they differ, or the name is gone, cleanup removed the file in the moment before I locked it. EWOULDBLOCK means something else holds the fresh name, and I treat that the same way: close the file and try another name. I cap this at 16 attempts and then return an empty PlatformFile with errno set to EEXIST, which PlatformReplaceFile reports as NOT_CREATED.

PlatformReplaceFile will work on the host path from PlatformHostPath, so a save lands on an existing file even when its letters are in a different case. It renames with rename() and unlinks the temporary itself only on failure, and it keeps errno from the failing step. On both success and failure it calls ForgetListing on the parent, because a name appeared and vanished there and the rename may have made a new file. That listing cache probably needs a look to confirm it is the right thing to clear.

PlatformRemoveStaleReplacements must match the new form, and only that form. IsReplacementName strips ".tmp", then requires a run of digits, a '-', another run of digits and a '.', in that order from the end. It then compares the name's ending with nameEnding, ignoring case. A digit run that fills everything left is refused, so name.back() is never read on an empty view, and something must come before the ending. An old-style "x.sd.tmp" no longer matches, so it is left alone. That is intended, since it may belong to another program.

A test should hold flocks on "x.sd" and "x.sd.tmp" from outside the engine, replace "x.sd" twice and read the new text back each time, which shows nothing waits on those locks. It should then run a write that fails halfway and check that "x.sd" still holds the last good text, that the folder lists only those two names, and that "x.sd.tmp" is unchanged. The save-data tests that checked for "keep.sd.tmp" should instead check that no name ending in ".tmp" remains after a failed or full-disk save.